The config file reader and writer does not match how the agents' own Node-based tools read and rewrite these JSON files, so a round trip can quietly change a user's config. Numbers too large, too precise or too small for a double get altered (for example `-1e-400` comes back as `-0.0`). Lone UTF-16 surrogate escapes cannot be kept. Key order differs from JavaScript for array-index keys. Deeply nested files are refused. The wanted outcome: anything Node accepts survives as Node would write it. The output must always be valid UTF-8, and encoding must stay bounded in stack and size.

Today `parseConfigDocumentInPlace` takes one buffer that is a copy of the text and parses it in place. The tests build that copy by hand before calling it. The interface is moving to take the source text and a separate scratch buffer, so every caller in this test file needs updating: `roundTrip`, the refusal loop, and the embedded-NUL case. The refusal loop still skips texts containing `\xff`, since the in-place parser leaves UTF-8 checks to ConfigFs. I am also adding the NUL check against plain `parseConfigDocument`, so both entry points agree that `{}\0{` is not a document.

Numbers are the clearest loss today. Everything goes through a double or a 64-bit integer, so `18446744073709551616`, `1e400` and `-1e-400` are rewritten. The `-1e-400` case is pinned as `-0.0`, which turns a non-zero value into something else. I want a literal that a double cannot represent to keep its own text. That covers integers beyond 64 bits in either direction, values beyond the double range, and non-zero values that underflow. A literal whose value a double rounds, like `1.00000000000000000000000001`, still normalises to `1.0`. `0e-400` is a true zero and writes `0.0`. A 300-digit integer, a 300-digit fraction and a negative exponent form should all come back verbatim. The kept text must still act as a number when the entry is read. So I check `encodeJson(toValue(document))`: the out-of-range double becomes `null`, and the huge integer becomes its nearest double, as JavaScript would see it.

For strings, a lone `\ud83d` currently has no UTF-8 form. I want it held internally and written back as Node's `JSON.stringify` does: a lowercase `\uXXXX` escape, with proper pairs written as the real character. The edge cases I need to cover are a low half alone, halves in the wrong order, a lone half followed by a valid pair, a high half followed by an ordinary `\u0041`, two high halves, and an escaped backslash that only looks like an escape. Each case goes in both as a value and as a key, and the output must pass `g_utf8_validate`. The internal held form is probably surrogate bytes such as `ED A0 BD`, which must not be accepted when they appear raw in a file, so I add that refusal.

Key order should follow JavaScript objects. Canonical array-index keys come first, in numeric order, up to `4294967294`. `4294967295`, `01` and `-1` are ordinary strings and stay in insertion order. A duplicate key keeps its first position but takes the last value, which is the existing rule now tested alongside index ordering.

The old test required a 20000-deep array to be refused. Node accepts it, so refusing it means we cannot manage a file the agent itself wrote. Parsing should accept any depth, and the encoder must not recurse. To prove that without relying on luck, I run `encodeConfig` on a thread with a 64 KiB stack at depth 4000. A recursive encoder would overflow that stack long before this depth, and the stack is kept small because indentation makes the output grow quadratically anyway. I check the head and tail of the output and re-parse it. Indentation creates a new problem, though: a million-deep file is small to read but would indent to terabytes. So the encoder takes a size limit and throws `std::length_error`. The test uses 64 MiB.

Other parts move with this. ConfigWriter now separates non-standard JSON from text that is not JSON at all, and keeps unparsable text under a dated name. Its tests change in step, but this file only needs the new parser interface plus the glib, pthread and json_codec includes.